The meter-task benchmark runs over a trivial score in which layer 1 of every measure holds two half notes. Host-call counts from such easy music say little about real scores. The benchmark should measure the tasks over music with tuplets, dotted notes and rests, in line with the other benchmarks.

Today Measure loads BenchmarkScore with the literal cell "h C4  h E4", in 4/4 with every staff and measure selected. It then clears the host calls, runs the meter task with FCMeterTaskControls, and prints the calls against the least. Two halves exercise almost none of the paths that cost calls in a meter task, such as splitting dotted values, handling rests or dealing with tuplets. The printed numbers therefore flatter the code. The other benchmarks are moving to shared BenchmarkMusic presets: kChords, kAccidentals, and a rhythm-rich score for the meter work. So I am passing BenchmarkMusic::kRhythms here instead of writing another ad hoc string, which keeps all the benchmarks on the same representative music.

The comment above Measure has to say what layer 1 now holds. The `least` each caller passes was worked out for two halves per measure. I still need to check whether it counts anything tied to the contents, like tuplet records, or only measures and frames. The transform benchmark already recounts tuplet changes from a record snapshot instead of assuming a fixed count, and that may be the model to follow. The test still has to assert that the document loads before anything is measured.